Text entry fields ignore the alignment set in their style. A short value that fits the box is always drawn from the left edge, even when the control's text is centred or right-aligned. The entry then jumps sideways as editing starts. A value that fits should sit where its style's alignment puts it, and longer values should still scroll to keep the caret visible.

Today `KeepCaretInView` sets `mScroll` to zero whenever the total text width is no wider than the box, so a fitting text always starts at the box's left edge. On top of that, `ITextEntryControl::FieldStyle` forces `mAlign` to `EAlign::Near`. Dropping that override alone would do nothing, because the view never reads the alignment. So I pass `style.mAlign` from `Draw` into `KeepCaretInView`. In the fitting case I set the scroll negative so the text is offset: by half the spare width for `Center`, by all of it for `Far`, and zero otherwise. The overflow case keeps its caret-following scroll, since alignment means nothing once the text is wider than the box. I also need to update the header declaration and the class comment.

The caret and the hit-testing in `CaretAt` probably go through the same `mScroll`. If so, clicks stay consistent with where characters are drawn, but that still needs a check. A test should click, shift-click, drag and double-click at a few chosen characters' caret x in an entry created with a default style. It should then confirm the selection bounds and that typing replaces the selection.